The export tests drive the PSD export through two near-duplicate helpers, and they disagree. The at-a-size helper skips the failure-telling entry point on Windows and calls the lower-level export directly, so the Windows run never exercises the path the save dialog uses. It also restores only the export kind and leaves the requested width and height changed. The command helper restores nothing at all. I want one helper that takes the export kind and size, goes through the same entry point on every platform, and leaves the parameters as it found them.

Today `exportPsdAt` sets `exportFormat` to `kExportKindChosenSize`, writes the width and height into `exportRequest`, and calls `exportPsdTellingFailure` natively. It then checks the headless dialog log: the failure message must appear exactly when the status is not `kFileOk`. On Windows it calls `startPsdExport` with a `done` flag instead, because its comment says a message box would wait for a click. Afterwards it puts back `exportFormat` but not the two request fields. Further down, `exportPsdAsTheCommandDoes` repeats the same body. It picks the kind from `kAsksPsdExportSize`, takes the size from `exportRect`, and calls `exportPsdTellingFailure` on both platforms with the same native log check. It restores nothing.

So the two helpers already disagree about Windows. One avoids `exportPsdTellingFailure` there, and the other calls it unguarded. The second helper's comment gives the real reason this works: the Windows test programs hold no dialog templates, so the message opens nothing and returns at once. If that holds, the Windows branch in `exportPsdAt` is unnecessary. Worse, it means the Windows tests of the at-a-size export never go through the wrapper the save dialog's answer uses. I still want to confirm that the message call on Windows fails fast without templates, rather than blocking. The existing command helper already calling it unguarded there suggests it does.

The plan is one helper, `exportPsd(path, kind, width, height)`. It saves `exportFormat` and both `exportRequest` fields, sets them, and calls `exportPsdTellingFailure` on every platform. Only the log clearing and the told-versus-status check stay behind `!defined(_WIN32)`. Afterwards it restores all three saved values.

I could keep a command-shaped wrapper that chooses the kind itself. But that choice belongs to one test, so I would rather inline it there, with a short comment. That test would compute `kAsksPsdExportSize ? kExportKindChosenSize : kExportKindFilterSize` and pass the filter rectangle's size from `gModule.data->exportRect`. The helper then stays generic and states its whole contract in its comment. Restoring the request size alongside the kind matters because later code in the same session may read those fields and would otherwise see a stale size left by a test.

For `kExportKindFilterSize` the width and height are still written, but presumably ignored by the export. Since they are restored afterwards, writing them does no harm. The status returned is exactly the export's own, so on Windows it still stands in for the message check.

The callers that change are these:
- `AMaskForAnotherRectangleFailsTheExports`: both exports fail, one at the rectangle's own size and one at 300 by 200.
- `AnExportWithoutMemoryForAnImageWritesNothing`: exports at 180 by 120.
- `TheCommandsExportsUnderASelectionBoxShowTheRender`: the command case.

The first two pass `kExportKindChosenSize` explicitly. They should keep asserting what they did, now on Windows through the same path as natively. Natively the helper keeps asserting that `kPsdExportFailedMessage` is logged exactly when the status fails, so the failure tests also confirm the message is told. The success test confirms it is not. Nothing new needs testing beyond running the suite on Windows to see the failure cases still return promptly with a non-ok status.